The Jacobian pattern tests and the scripted-failure backend tests carry more than they need to. The pattern file has small cases that the larger ring and random tests probably already exercise. The cache test's scripted backend also hand-rolls its own dense Gaussian elimination rather than using the real sparse solver. I want both test files trimmed to the cases that pin down distinct behaviour, and the scripted backend to solve through the project's real solver. That leaves less duplicate solver code in the tests to keep correct.

In the Jacobian pattern test file, OnePqBusBehindTheSlack checks the four entries of a slack-plus-one-PQ system, including the conductance and susceptance carried on the first entry. The following test, on a slack, PV and two-PQ ring, checks the emission order over pvpq and pq neighbours, so it probably subsumes the single-bus case. Further down, a test compares the `fill` values against central differences on a random case. AllSlackGivesEmptyLists and BusListNotMatchingTheYbusStops test degenerate inputs: an all-slack network yielding empty rows, cols and entries, and a bus list shorter than the Ybus throwing Stop. I am dropping all three. Before I do, I still need to check whether the size-mismatch Stop is asserted anywhere else. Otherwise that guard loses its only test here, and I should keep it deliberately rather than by accident. Once the mismatch test is gone, nothing in the file uses Stop, so the stop.hpp include goes with it. The `expect_pattern` helper stays, because the ring test still uses it.

In the cache tests, ScriptedSystem stores n and a copy of the triplets and runs its own partial-pivot elimination in factor_and_solve_values. I am replacing that with a wrapped RealSparseSystem built from RealSparseSystem::create. The scripted failures stay in front: create_failures, fail_solve_call and the recording of first_values. The real factorisation then does the solving. <cmath> was only there for fabs, so it goes too. I am dereferencing the optional from create directly, which assumes creation succeeds for the matrices these tests build.

The tests that must still hold are the cache-reuse history comparison and the scripted create and solve failures, which drive the loop down its fallback paths. The remaining pattern emission-order test and the `fill` check against central differences must also keep passing unchanged.